Commands the tool runs should be stoppable by Ctrl-C (SIGINT) like any foreground command. Today, if the tool itself was started with SIGINT ignored, as a backgrounded test run is, every command it runs inherits that and cannot be interrupted.

Before execvp, exec_command resets only SIGPIPE to SIG_DFL, to match what a shell gives a command. SIGINT is left as the parent had it. A handler the parent installed through catch_interrupts is reset to default by exec anyway. An ignored SIGINT is not: ignored dispositions survive exec. So when the tool runs under a shell in the background, SIGINT arrives ignored and every child keeps ignoring it. Ctrl-C, or a test sending SIGINT, then has no effect on the command. I reset SIGINT to SIG_DFL next to SIGPIPE in the child, after the fork and just before exec. Doing it in the parent would break the tool's own Ctrl-C handling, which catch_interrupts sets up. I also update the comment on exec_command in the header so it names both signals and explains the background case.

One open question is the signal mask. signal() changes only the disposition, and a blocked SIGINT would also be inherited across exec. I still need to check whether a child can ever be forked while a HeldInterrupts is blocking SIGINT on that thread. A test should start the tool with SIGINT ignored, run a command that sends SIGINT to itself, and check that describe reports it ended by that signal.